Today, runtime forms hand out their Qt window through a `window()` accessor, and picture pixels are reached through the picture value itself. That ties the runtime form model to the Qt widget layer. The Qt side should own the form's window and the decoded pictures. Screen area should be asked of the window system rather than of a static on the window class. The accessibility tests, along with every other test that reaches a form's window, have to keep working after that move, with the same behaviour they check now.

The accessibility test fixture reaches the native window by calling `principal().window()`. It does this in five places: to get the accessible interface of the window, to map the origin for expected child rectangles, to parent the modal `QDialog`, and twice to send `WindowActivate` events during the status-line test. Once the form stops exposing `window()`, those calls no longer compile. The window now lives behind a `FormWindowView` held by the form, and it is reached through the free function `platform::windowOf(const Form&)`. That function returns the loaded form's `FormWindow*`, or null while the form is unloaded.

The shared test header already pulls in `platform/qt/form_window.h` and adds `using platform::windowOf`. So in this file I only swap each `principal().window()` for `windowOf(principal())`. I considered keeping a forwarding `window()` on `Form`. That would keep the runtime depending on Qt, which is exactly the coupling this work removes, so I am not doing it.

Here the form is always loaded, so `windowOf` never returns null in these tests. The modal box still takes that window as its parent, so the check that nothing is pressable behind a modal box stays meaningful. The other suites need the same swap: figure choice, random input, pixels, about box and window slide. The about box dialog now takes the picture store. The slide test also moves from `FormWindow::screenArea()` to `rt.windows.screenArea()`. The existing assertions already pin the behaviour: the child rectangles relative to the window origin, the pressability under a modal box, and the announcements after activation. They should pass unchanged.